On a screen set to twice the usual pixel density, the editor window appears at half size, and its drawing is tiny and hard to use. It should open at twice the size, with everything drawn twice as large. The host should be told the doubled size, so the window layout stays consistent.

Today PixelCanvas writes each logical pixel as exactly one image pixel. It offsets by (x0_, y0_) and clips to w_ x h_. That means the editor's drawing can only match its nominal size. Once the platform reports a scale of 2 and the GUI's width and height double, the backing image is twice as large. The canvas then has to fill it by drawing each logical pixel as a scale x scale square. I am adding a scale argument that defaults to 1, so existing constructions keep today's behaviour. I am also adding a scale_ member.

I am not turning every caller's coordinates into device pixels, because the editor's layout is all written in logical units. Scaling inside plot keeps that untouched. The window origin and the clip bounds scale as well, so clipping must compare the scaled position against w_ * scale and h_ * scale. The text drawn through cairo in the X11 backend probably needs its own scaling too, and that still needs a look. A test at doubled density should check that the window's pixels match the unscaled rendering with each pixel doubled.